The three cleaning passes on run files (dropping duplicate two-channel samples, dropping duplicate DE-1 samples, and merging event marks) each carry their own copy of the same scratch-file handling. Each opens the run file, creates a scratch file, copies the header, streams the rows, deletes the scratch file on every error and finally moves it over the original. Every new exit path has to repeat the cleanup by hand, and an exception leaves the scratch file on disk. The cleanup should happen in one place and always run. Every user-visible message and every result should stay as it is now.

Today `removeDuplicates`, `removeEm1Duplicates` and `mergeEvents` repeat the same steps. Each opens the run file with `openFile`, calls `createScratch`, and defines a local `discard` lambda that closes and removes the scratch file and prints a message. Each builds a `LineReader` and switches over the `HeaderCopy` result of the free `copyThroughHeader`. Each loops with `nextRow`, checks `reader.failed()`, resets the input by hand and calls the member `finish`. `finish` then does its own removal of the scratch file when the flush, close or `moveFileOver` fails. There are four places that know how to throw a scratch file away. Nothing removes it if a parse, format or `push_back` throws partway through a pass.

I want one object per pass. It owns the input handle, the reader and the scratch file, and its destructor discards the scratch file. A successful `finish` clears the scratch path, so the destructor leaves the renamed file alone. Every other way out, including an exception, removes it. Centralised `fail(message)` discards and prompts. The call sites can then become a short chain of `openInput`, `openScratch` and `copyThroughHeader`, followed by `nextRow` / `write` and `pass.finish()`.

A smaller scope guard around `Scratch` was an option. It would leave the `HeaderCopy` enum and the three-way switch at every call site, and the missing-header and read-failure messages would still be picked in three places. Folding the header copy into the pass gives one behaviour for all three cleaners. It takes the "missing" and "failure" messages as arguments and reports through `fail`. The message texts stay with the callers. They differ per cleaner ("Invalid data header found…" and "Error, unable to find header…"), and the trailing period on the DE-1 scratch messages has to survive. The free helpers and the scratch-name constants go away, and the names move into the `Pass` constructions.

Some details need care. Order matters in `mergeEvents`: it creates the scratch file before opening the input, while the duplicate cleaners do the opposite. I keep each order, so an input that cannot be opened in `mergeEvents` still removes an already-created scratch file. `mergeEvents` also returns true before any pass exists when the shift is not above zero, so no scratch file appears then. `finish` must drop the reader and input before the move, as the old `in.reset()` did, because the run file is being replaced. After `fclose(scratch_.file.release())` the handle is empty, so the later `reset` in `discard` must not close it twice. `Pass` keeps a reference to the path parameter, which outlives it. The class is nested and gets access to `prompter_` and `createScratch`.

In the header, `class Pass;` joins `struct Scratch;` as a private declaration, and the old `finish(Scratch&, path)` declaration goes. The anonymous namespace at the top of the file is removed. The later anonymous namespace holding `moveEventsBack` stays.

Tests should pin down several cases. A missing header gives its specific message and leaves the original file unchanged with no scratch file left behind. A read failure gives the general failure message. An unterminated last line is still not taken as data. On success the file is replaced by the cleaned rows. A failed rename leaves no scratch file and prints the rename error with the scratch name. `mergeEvents` with a non-positive shift returns true without touching anything. It is also worth checking that, for each cleaner, the message printed when the temporary file cannot be created matches the old text exactly.